The "导出EXCEL" export on the order-handling screen writes whatever the data provider's master dataset happens to hold, not the orders the operator sees. Its rows can differ from the list and ignore the on-screen sort. The spreadsheet should contain exactly the listed orders, in the order they are displayed.

Today ExportOrdersToExcel takes only the owner widget. After asking for the save path, it reads odrHOrderInfoDataProvider().MasterDataSet() and uses its Data packet if the dataset is active, or an empty packet if it is not. It builds the export from that packet. The dialogs interface already passes the form's results_ list into ExportExcel, but the package implementation throws that list away. So the spreadsheet reflects the provider's state, not the rows on screen. It also loses the operator's column sort, and it comes out empty when the master dataset is inactive. Passing results_ is not enough either, because it keeps insertion order, not display order.

I'll change the signature to take a vector of const TodrHOrderInfoRecord pointers and document that it takes the listed orders in the given order. The form collects them from the tree's top-level items, which follow the current sort. BuildOrderExportDataSet has to accept those orders in place of a packet. The IOrderHandlerDialogs default, the package screens and the recording test double all change to match. Pointers avoid copying a long listing. A test should pin that the export receives one entry per listed row, in display order, and that a cancelled save path returns "" without exporting anything.